Two facade tests fill in request fields by hand (a checkout id, a pairing transaction id, a user id) even though those values play no part in what they check. A reader can't tell whether "c", "t" or "u" matter. Both tests should build a request that is simply acceptable to the facade, so that only the detail under test stands out, and their assertions should stay as they are.

AMissingTemplateIsSentSignedAndEmpty passes `run` an `op(&ZRBOrvalis::authorizePairing, ...)` whose lambda sets the checkout id to "c" and the pairing transaction id to "t". What it asserts is different: with no template the body is empty, the default XML answer comes back as its root ("PairingDataResponse"), and the request is signed. In OperationsOfOneFacadeAnswerInServerOrder, `initializePairing` is called through `op` with "c" and "u", but only the 800 ms delay fault on "initializepairing" matters there. I'll call the facade method directly, pass an acceptable request of the right type (`ZRBAuthorisePairingRequest`, `ZRBInitializePairingRequest`), and hand over `out.success()` and `out.failure()`. For `run`, that means a lambda taking `const ZRBOrvalis&` and `Outcomes&`.

I keep `op` for `getPreCheckoutDataService`, because its pairing id "fast" does carry meaning in the ordering test. The one risk is that the acceptable request has to get past the facade's own checks. If it didn't, the failure callback would fire before anything is sent. The first test would then fail its `ASSERT_TRUE(got.success)`, and the ordering test would lose its point. So the existing assertions are still what pin the behaviour down: a successful answer with the named root, the requests recorded by the server, and both outcomes arriving within `waitFor(2)` in server order.